The viewer cannot put its scene back as it stood at the end of set-up and replay motion from there. After a rewind, every scene object's stored animation rates, weight slides, movement targets and turns would still apply. A replay should also run without writing "Entity Hit Target" lines. This matters so that a timeline can scrub or restart the scene cleanly.

Today each SceneObjectControl holds per-object motion state: animationRates, animationStopTimes, weightSlideRates, weightTargets, velocity, moveTarget, and the slerp from/to/rate/progress. update(seconds) advances all of it. When move reaches moveTarget it always writes "Entity Hit Target". That line is fine for live play, but it is noise when a timeline restores the loaded scene and steps frames forward again. Restoring the node transforms alone is not enough, because the control would keep driving objects with stale rates and targets. So I need a resetMotion() that clears every one of those fields back to the state the control had when it was made, without touching the scene nodes. The scene itself comes back from the snapshot captured at the end of setUp.

I prefer a reportTargets flag that defaults to true over a separate quiet update path. That keeps existing callers unchanged and lets only the timeline's advance pass false. The flag is threaded through move, because that is the only place the line is written. Tests should check three things. After resetMotion, update moves nothing and turns nothing. With reportTargets false the node still snaps to the target and velocity still becomes zero, but no line is written. The default call still writes the line.